The fake AAX host used by the tests only logs what the library calls and answers one configured value for every entry. Because of that, a test cannot run a plug-in instance against a realistic session. The host cannot report a sample rate or stem format. Its view cannot give back a type and native view. It cannot hand the plug-in its own effect-parameters object. It cannot answer automation value requests on the spot. A test also cannot look at the arguments or packets one instance received apart from the others. Tests need all of these to check the wrapper end to end.

Today every table entry goes through `logged`. That function records a text description of each argument with the host and returns `entryAnswer()` converted to the entry's return type. The controller's entries 4, 5 and 6 are plain logging entries taking `float*` and `int32_t*`. The view's entries 3 and 4 are bare `logged<3, int32_t>` and `logged<4, void*>`. `postPacket` hands the bytes to `recordPacket`, which puts a text line into one host-wide `mPackets` list. `postSetValueRequest` always queues the request through `recordSetValueRequest`. The result is that the descriptions are all a test can inspect. Nothing is split per instance, and nothing can answer with real session data.

I want the extra state to live on `HostGroup`, because every facet of one component already shares a group and QueryInterface answers for all of them. It holds an optional `InstanceSettings`, the linked effect-parameters pointer, a set-value callback, the view fields, a list of kept calls and a list of packets. The alternative would be more host-wide configuration like `entryAnswer`. That breaks as soon as a test makes two instances, so per-group state is the better fit. `FakeHost` gets the setup calls: overloads of `newInstanceObject` and `newViewObject`, `linkEffectParameters`, `answerSetValueRequestsAt`, `groupOf` and `takePackets`. Each of them takes the lock before touching a group.

For the arguments, `logged` will also call `keep` with the entry number and each argument turned into a 64-bit word by `asWord`. Pointers become their address. Doubles and floats become their bit patterns, and floats go through `uint32_t` so only the 32 float bits are kept. Other arithmetic values are cast, so a negative `int32_t` is sign-extended into the word. By-reference class arguments such as `const ViewSize&` arrive in `logged` as references, so the only word I can take is the address of the caller's object. That address is meaningless afterwards, but it keeps the shape of the call intact. Texts are kept by address, as the header documents.

The session entries go through one template, `sessionValue`, parameterised by entry and member pointer. It logs first, so the log and the kept calls stay complete. If the group has no settings, or the out pointer is null, it returns the logged answer. Otherwise it writes the field and returns `kSuccess`. Entries 5 and 6 both read `stemFormat`, since input and output are set alike. `viewType` and `nativeView` follow the same pattern, keyed on `hasView`. `postSetValueRequest` calls the group's `answerSetValue` when it is set and queues the request otherwise. Because the callback runs inside the request, a test can reproduce a host answering synchronously. `postPacket` passes the group to `recordPacket`, which still writes the text line and also stores the field and bytes on the group. A null payload gives an empty byte list. `queryInterface` returns the linked effect parameters for `EffectParametersV1` and adds a reference through `fakeaax::addRef`, which the other file needs `LibraryEntries.h` for.

The lock needs care. `logged` calls `record` and then `keep`, and each takes `mLock` on its own. The set-value callback is read from the group without the lock, so a test must not change it while requests are in flight. The callback also must not be invoked while the lock is held, or it could not call back into the host.

Tests should pin down several things. An instance built with settings writes the sample rate and stem format and returns success, while one built without settings still gets the configured answer. A null out pointer is left alone. Packets are taken per instance and the list is empty after a take. The immediate answer runs and nothing is queued. Kept words carry float and double bits exactly. `groupOf` throws `std::out_of_range` for an address the host did not make.